When the selection changes, the view updates only the back buffer, by inverting the old and new selection ranges. Any envelope curves inside those ranges get inverted too, so they show in the wrong colours until the next full repaint. A full repaint draws envelopes on top of the inverted selection. The quick update should look exactly like a full repaint.

Right now UpdateSelectionByInversion opens a QPainter on m_backBuffer and calls LayerPainter::InvertColumns for the previous range and the current range. Each call first checks the layer index and whether the range is visible, and clamps the columns to between -10 and width+10. It then sets m_copyOnly and repaints the viewport. The inversion flips everything in those columns, envelopes included. A full repaint draws the envelopes last, over the selection, so the fast path does not match it.

I'd rather not rebuild the whole layer. Instead I collect each rectangle that actually gets inverted into a QRegion. I use the clamped from/to columns, and for height the band from g.BandTop(layer) to g.BandBottom(layer). Then I clip the painter to that region and call EnvelopePainter::Draw once. If nothing was inverted, I skip the redraw. The clip stops the envelopes from being drawn a second time outside the changed area. A second draw there would probably thicken antialiased lines. I still need to confirm that EnvelopePainter::Draw respects the painter's clip and draws only within the bands. A test should select a range that crosses an envelope and check that its pixels match a full repaint. It should cover moving the selection to another layer, and a selection that is off-screen.